When a grab worker thread throws anything that is not caught inside a grab, for instance running out of memory while a helper builds its own index of the movie, the exception leaves the thread function and the whole program dies with a signal. The drawing thread never learns what happened. A failing worker should stop its own work and hand the failure to the drawing thread, which should raise it from its next request for a cell. The run then ends with its usual single diagnostic line, including under a tight address-space limit. It should never abort.

Today the pipeline's constructor starts the main worker with a lambda that calls Work(&main) directly. StartOthers starts helpers that call WorkOnOwnSource the same way. Grabs report their outcome through slot.hr, but anything thrown outside a grab escapes the std::thread body, and that calls std::terminate. Take waits on cv_ until its slot holds the requested cell or live_ drops to zero. A worker that died by exception would not even decrement live_, so Take could wait forever if the process somehow survived. StartOthers also catches only std::system_error around thread creation. A bad_alloc from emplace_back or from the thread's own allocation slips past it.

I plan to wrap every worker body in one helper, RunWorker. It catches everything, stores the first exception in a new std::exception_ptr member failure_ under m_, decrements live_, and notifies cv_. Take then wakes on failure_ as well and rethrows it. Passing the original exception across keeps its type, and callers depend on that. The sheet generator catches bad_alloc around StartGrabs and GrabAndDraw and names "cells too large" for big frames. The diagnostic code derives errno from the exception's type. Turning the failure into an HRESULT in a slot would lose all of that, and it would also not fit failures that belong to no particular cell.

Only the first failure is kept, so a later one from another worker cannot overwrite what the user sees. The live_ decrement in RunWorker matches the increment done before each thread starts, so the shutdown accounting stays balanced. In StartOthers I widen the catch to std::exception, so a bad_alloc while creating a thread is handled like a failed spawn: the workers already running carry on. The system_error include is then no longer needed here. The destructor's join path still needs a look, to be sure it copes with workers that have already exited.

A test should run hostile inputs, such as an MP4 whose tables claim huge sample counts, under a 1 GiB address-space bound. It should check that each run exits with code 1 and one diagnostic line, with no signal. Where the frames are large, the line should name the cells as too large for memory.